Two test files, the forged-fields tests and the forgery tests, each define the same fixture. It turns off the message box and loads the genuine atoms-and-surfaces table. Keep one definition in the shared test helpers so the setup cannot drift between files.

Right now TableForgedFieldsTest and TableForgeryTest each hold their own copy of the fixture. SetUp clears the message box handler, then asserts that LoadBinaryBytes on AtomsAndSurfacesTableBytes() with the name "genuine.bin" returns 1, streaming LoadError() on failure. Each copy also owns a TScopedModelHeap heap_ and a TManifoldTable table_. The two copies are identical, so any change to how the genuine table is loaded has to be made twice. I will move the body into one base class in the shared header that already declares AtomsAndSurfacesTableBytes. Each file then derives an empty class from it. I keep the names TableForgedFieldsTest and TableForgeryTest so the existing TEST_F names stay as they are.

Member order matters. heap_ is declared before table_, so the heap is constructed before the table and destroyed after it. The base class must keep that order. The header now has to see the complete types, so the forward declaration of TManifoldTable goes. In its place the header includes gtest, message_box.h, result_table.h and model_heap.h. Any file that includes this header will now pull in gtest, which should be acceptable because the header is used only by tests. No new test is needed. Both suites should still pass unchanged, and that shows the shared fixture sets up the same state as the two copies did.